When the left button goes down on an empty part of the window and the pointer is dragged, elements underneath still react: a mover gets moves, a label gets hover enter, and an element under the release point gets an up. A press on the bare window should hold the pointer like any other press. Nothing beneath should hear anything until the left release. Cancelling the capture should end the hold too.

Today `PressGraphic` with no target records the press position and returns, leaving `capture_` null. Every later mouse event in `DispatchMouse` is then treated as free movement, so elements under the pointer are touched during the drag. The release is routed to whatever element lies under it. That is why the existing click test expects "a.up(10,10)" after pressing at (200,200) and releasing at (20,20). `IdleCheck` also sends enter and leave freely because no capture is set. I can't point `capture_` at the window itself, since it is a `SceneElement` pointer. Instead I'll keep a separate window-capture flag. `PressGraphic` sets it when there is no target. `DispatchMouse` swallows events while it is set and clears it on a left-button up. `CancelCapture` clears it as well.

`IdleCheck` has to count this flag as a hold. It suppresses enter and leave for everything except `capture_`, which is null here, so nothing is told. `hover_` still tracks what is found. After the release, moving off a label that was passed over during the hold therefore reports only its leave. The test should pin this down along with: no move, no enter and no up during the hold; `Capture()` being null; moves resuming after the release; and a cancelled hold letting moves through. The old click test now expects an empty log.